The console's pick-photo tests each begin with the same six lines of setup: they put a blank screen in navigation, hand the app the window, make a photo picker and set its delegate. The copies hide what each test actually checks and make new picker tests tedious to write. I want that setup written once in the test fixture and the pick-photo tests to use it. The tests must still check exactly what they check today, and the picker must still be left unpresented so each test presents it itself.

In the ConsoleTest fixture, PickPhotoAnswersTheOpenPhotoPicker and PickPhotoReadsAPipeWhenPicked both build a ViewController, call showInNavigation on it and app->setWindow(window()). Then they make an ImagePickerController and set a PickedPhotos listener as its delegate. The fixture already has a helper just above TearDown that shows a screen, sets the window and returns the screen. The picker part, though, is repeated by hand in each test.

I'll add a second fixture helper, screenAndPicker, that takes the delegate as a shared_ptr<ImagePickerControllerDelegate> and returns a pair of the screen and the picker, so tests can unpack them with structured bindings. I'm keeping it separate from the existing screen helper rather than changing that helper's return type, because other tests probably use it and need only the screen. The helper deliberately does not present the picker. The tests call presentViewController themselves and assert on its result, and one of them first calls setAllowsEditing(true). Presenting inside the helper would take away that order and that assertion. The caller still creates and keeps the listener, so it can inspect what the delegate received.

Nothing changes in behaviour. The screen and picker go through the same steps as before, and both tests then run their existing assertions unchanged. I should check that passing a shared_ptr<PickedPhotos> converts cleanly to the delegate base-class pointer. I should also check that the structured-binding names don't clash with anything else in those tests. No new assertion is needed, because passing these two tests as they stand already shows the helper does its job. Any other test in the fixture that builds a picker this way could move to the helper later.